Sina and Tencent quote replies are accepted as soon as the body contains the expected line prefix anywhere. A refusal page such as "var hq_str_sys_auth=..." passes that test, so it gets parsed as an empty or bogus set of quotes. Such a page should instead be treated as unreadable, while a real reply, including one for an unknown code, is still read.

Today the prefix-based source checks readability with utf8Body.find(m_lineStart). The refusal Sina sends when it rejects a request begins with the same "var hq_str_" text, so it counts as readable and goes straight to m_parser. The real difference is that a genuine reply carries a line for a symbol we asked for, even an empty line for an unknown code. A refusal names only sys_auth. So in the parsing file I'll add ReplyNamesAny. It walks the existing assignments(utf8, linePrefix) and returns true when some line.name is among the requested symbols. That needs <algorithm> for std::find.

Keeping readable and read as separate calls would mean passing keys to readable and scanning the body twice. So the interface collapses into one read that returns std::optional<QuotesByKey>, and nullopt means unreadable. The custom-URL source always returns a value. Callers of readable probably need updating too, which still needs a look. Tests should pin down four cases: a sys_auth refusal gives nullopt, an unrelated page gives nullopt, a reply with only an empty line for an asked-for unknown code is accepted, and a normal reply still parses.